The instrument data tools' test rig still depends on the old Analyser object, which has become an instrument link that no longer carries run state. With it gone, the rig no longer compiles. The rig should keep starting a simulated instrument behind a pseudo-terminal and identifying it through the real link. It should also give the tools the shared run state they now expect, so their tests keep exercising real port handling.

The rig today holds a `tinySA` Analyser next to the PtyHost. After starting the simulator, it calls `testPort` with a PortInfo for the new path. That PortInfo carries the 0x0483/0x5740 IDs and a "tinySA4" or "tinySA" description, chosen by whether the simulated model is the Ultra. The rig counts the port as good when the Analyser is open and `tinySA4` is no longer `ModelFlag::Undetermined`. The link side now reports `model` as a `Model` value with `Unknown`, `Basic` and `Ultra`. Tools such as CorrectionTables now take an InstrumentLink and a separate RunState, and so does the PortJob they build. The rig therefore has to supply both.

Rather than keep two loose members, I plan a small `Link` struct that derives from InstrumentLink and holds a RunState. Tests can then pass `link` and `link.state` side by side. The readiness check becomes `link.isOpen()` with `link.model != Model::Unknown`, which is the same meaning as before. The port description strings stay as they are. The header comment and includes follow the new names. The tests that use the rig still need a look, since they probably refer to `tinySA`. The rig should still confirm that a Basic simulator and an Ultra simulator each open and identify, and that `newCommands` reports only the commands received since the last call.